The shipped data files have no single install path, and their names are repeated as bare literals. Copying the whole shipped folder could bring a log or journal file left beside the shipped database, which would then be replayed into the user's own database. Wanted: a first install that copies only the missing settings, tag and database files and never overwrites anything.

Today MakeShippedDatabase writes the shipped recipe, its history row and the shift, then closes the database. Nothing checks which journal mode it is left in, and the file names "VTLN-Setting.ini", "VTLN-DCTags.dct" and "VTLN-DataBase.mdb" are spelled out by hand by the tool that builds the shipped folder. If the shipped database is left in write-ahead-log mode, or someone opens it in place, a -wal or -shm file can sit beside it. A blanket copy of the folder would carry that file over, and the user's database would replay it. I will name the four shipped files as constants and use them in the builder. The user file gets a name but stays out of the copy list, because the first start installs and seals it through SetDefaultUserFile. InstallShippedData will copy only the three named files through CopyMissingFiles, never over an existing file, and return the count copied, or -1 on error.

In MakeShippedDatabase I will scope the record sets in a block so they are released before I run PRAGMA journal_mode=DELETE. A failure there shows the records' message and returns false. Tests should read header bytes 18 and 19 of the shipped file and expect 1 for both. They should confirm the application id "VekF" is still at offset 68, that no -wal, -shm or -journal file sits beside the shipped database, and that a log placed beside it never reaches the user's database.